Two things go wrong in the bottle window today. After the user switches the interface language from the menu, the result labels drop back to their design placeholders ("val", "0", "-"). The strength window then opens with a gross mass of "0" instead of the box's real one, until the window is activated again. Also, when no application on the machine opens HTML files, choosing the user guide does nothing and says nothing. A language switch should leave every result filled in exactly as an activation does. The guide should always be readable, in the program's own window if need be.

Right now `TBottleFeatureController::LanguageItemClick` reloads the captions, refits the main window, updates the menu captions and checks the right language item. Reloading the captions also restores the designed texts of the result labels. Nothing fills them in again afterwards. So the calculated values, such as the gross mass in Label103, the value in Label68 and the unit labels, all revert to placeholders. `Button11Click` then hands that reset "0" to the GOST 9142 strength window as its mass.

The window already knows how to fill its results when it is activated. I'd rather reuse that than have the controller recompute anything or reach into the labels. After the language work is done, I'll send a `QEvent::LanguageChange` to the form through `QCoreApplication::sendEvent`. It is synchronous, so the labels are filled before the click handler returns. This only works if the form's handling of that event fills the results the same way activation does, and I still need to check that. It is also the natural hook for any later caption reload.

For the guide, `UserGuideItemClick` calls `services().OpenDocument(path)` and ignores the result. The comment calls a guide that cannot be opened "the desktop's business". That leaves a user with no HTML handler stuck. I'll use the return value: when it is false, show the guide in a small in-program window with a browser, opened modally on the form. A missing file still goes to the existing error message. A file that opens normally changes nothing. The headless test services need a `documentsOpen` switch, defaulting to true, that `OpenDocument` returns, so the failure case can be simulated.

Two tests should pin this down. The first calculates once, switches to English and checks that:
- Label103 keeps its gross mass;
- Label68 is not "0";
- no unit label reads "val";
- the strength window's Edit4 receives that same gross mass.

The second sets `documentsOpen` to false and checks that the guide window's browser source is the guide file in the docs folder, and that no message is shown.